In the emulated USB bus, the log of completed transfers is built in a roundabout way. The completion routine takes a raw pointer and a count, and these mix up two things: bytes to copy into the host's buffer, and bytes to record. A successful OUT transfer passes no data but a length, and its log entry is patched afterwards. I want each transfer's log entry to record exactly the bytes that moved, at the moment the URB completes, with no later fix-up. What the host sees and the statuses reported must stay the same.

Today `finish` takes a status, a `const uint8_t *` and a count. If the pointer is non-null and the count is non-zero, it copies the bytes into `urb.buffer->data`. It sets `actual_length` from the count and appends a `UsbTransferRecord` whose bytes are filled only when the pointer is non-null. IN replies pass `reply.data()` and `reply.size()`. The error paths pass null and 0. `completeOut` is the odd one. It copies the host's buffer into a local vector, calls `finish` with a null pointer and the full length so that `actual_length` is right but nothing is copied, and then overwrites `log.back().bytes`. Only after that does it hand the bytes to `firmware->receive`. The pointer and count carry two meanings at once, and the OUT path has to work around that.

I'll give `finish` a `std::vector<uint8_t>` that defaults to empty and means "what moved in this transfer". It sets `actual_length` from the vector's size and moves the vector into the log entry. It copies into the host buffer only when `urb.isIn()`. For an OUT URB the host buffer is already the source, so nothing needs copying back. I considered keeping the pointer interface and adding a separate "log these bytes" argument, but that keeps two parameters that must agree. A single owned vector makes the logged length and the reported length the same by construction. It also lets the error callers drop the `nullptr, 0` noise.

In `completeOut` the vector is built from the buffer and passed to `firmware->receive` first. Only then is it moved into `finish`, because using `bytes.data()` after the move would be wrong. This does swap the order: the firmware now sees the bytes before the URB is marked done and logged. I expect that not to matter as long as `receive` only queues replies and doesn't touch the URB list or the log, but that still needs a look. In `serveInUrbs` the reply is moved in rather than pointed to. That is fine because `reply` isn't used after the call. The overflow check still runs before `finish`.

Edge cases. A zero-length IN reply used to give `data()` a possibly null pointer and an empty record; now it gives an empty vector, the same result. A zero-length OUT gives an empty vector and `actual_length` 0, as before. The new aggregate initialisation `{endpoint, status, bytes}` assumes `UsbTransferRecord`'s members are declared in that order with no others in between, so I need to check its definition. I also need to check other callers of `finish`, if there are any beyond those here.

A test should pin down the following. For an OUT transfer, the log entry holds the bytes sent, with status 0 and `actual_length` equal to the buffer length. For an IN transfer, the host buffer and the log both hold the reply. Stalls (`-EPIPE`), detach (`-ENODEV`), discard (`-ENOENT`) and babble (`-EOVERFLOW`) each log their status with empty bytes and report `actual_length` 0.